Encryption and verification both need key material checked exactly as a schedule is checked. Today they can only get that by building a whole key schedule. Other work, such as computing a container's check or reading a copy through without writing, needs checked material, and every refusal should still name the key component at fault.

Right now BuildKeySchedule does three things in one go. It runs CheckKeyComponents, it refuses Key Component 1 when the depth is below MinSystemDepth or above MaxSystemDepth, and then it calls LoadKeyMaterial and wraps the result in a KeySchedule. Encryption wants the same material to start a container check with a fresh trailer salt, and only afterwards to build its schedule. Verification wants material only, with no schedule. Calling LoadKeyMaterial directly would skip the component and depth checks, and the refusal wording would drift. So I'm splitting the checked loading into LoadCheckedKeyMaterial and having BuildKeySchedule call it. That keeps one place that decides refusals.

The encrypt path then loads checked material, reports KeysRefused on failure, and builds its KeySchedule from the same material. Verification uses the Decipher direction. A test should pin down three things. Depth just outside the allowed range at either end refuses Key Component 1. A bad component refuses with its own message. The material matches what BuildKeySchedule would have used.